When a database whose header says its last batch of writes finished cleanly is opened, the leftover batch journal is still read in full, page images included, before being thrown away. Opening should skip that wasted read and just remove the journal.

RollBackInterruptedBatch reads the database header, then calls ReadBatchJournal unconditionally. Only afterwards does it test whether WriteChangesState is kWriteChangesClean, whether the journal is missing, or whether the journal's state differs from FDBHeader.State. On the clean path the journal is only unlinked, so loading its file size and every saved page image is pure cost on each open. If a leftover journal is damaged, reading it may also be able to fail, though I still need to check how ReadBatchJournal reacts to bad input.

I'll test the clean state first: unlink the journal and return before reading anything. Only the interrupted case reads the journal, and it still returns without touching the database or the journal when the journal is absent or its state doesn't match. The restore itself stays as it is, setting the file size and writing each page image back. Tests should cover three cases. A clean header with a leftover journal, ideally a corrupt one, should open normally and leave the journal deleted. An interrupted batch with a matching journal should still be rolled back. A journal whose state doesn't match should be ignored.